When the installer replaces a file today, it truncates the existing file and writes the new bytes over it. If the write fails partway (a full disk, an I/O error, a file another program holds), the user's file is already ruined, and the failure is dropped without a word. The city database is re-keyed without first checking that it really is a plain database. Each file should be replaced whole or not at all. The finished screen should list the files that could not be written. Tests need to be able to force these failures and check what happens.

The run now writes each file through `CreateFile`, which truncates and reuses the target's name. If a write fails, the old contents are already gone, and the comment on `WriteFileLine` admits that any failure ends the line silently. The test doubles match this. `RecordingFileSystem` forwards `CreateFolder`, `SetAttributes`, `CreateFile`, `DeleteFile` and `RemoveFolder` straight to the platform file system. `RecordingWindow::EnterFinishedState` takes nothing. `FakeRekeyer` has a `fail` flag that throws a bare "file is not a database". None of this lets a test say "this write fails", and none of it lets a test see what the window was told afterwards.

The interface changes in the same step. `CreateFile` becomes `CreateNewFile`, which only takes a free name. `MoveOver(from, to, durable)` puts a finished file in place in one step. `WritableFile` gains `Flush`. `EnterFinishedState` receives a span of the names that failed. The helpers have to follow all of this, so `RecordingWindow` copies the span into `failures`, where a test can compare it.

For `RecordingFileSystem` I keep it as a layer over the real platform file system rather than writing an in-memory fake. That way, refusals the platform makes on its own, such as a read-only target or a taken name, still happen as they would for a user. On top of that, every call that changes something is logged in `changes` as "operation path", and `failWhen(operation, path)` chooses which calls fail. `CreateNewFile` wraps the returned file, so `Write`, `Flush` and `Close` pass through the same hook under the file's own path. A failed `Write` first writes half of its bytes, which is what a disk that fills up leaves behind. A failed `Close` still closes the real handle, so a test that injects that failure does not leak a descriptor and block later cleanup. `MoveOver` is logged under the target name, with "MoveOver durably" kept distinct, so a test can assert which moves were made durable. `Count(prefix)` keeps those assertions short.

The rekeyer fake must fail the way the database layer does, because the run will read the result code out of a message shaped like "SQLite3 Error N - ...". That lets it treat code 26 (not a database) differently from other errors. So `fail` becomes `failCode`, where 0 means success, and the thrown message is built in that form. The fake also records in `contents` what the file held when the re-key began. On success it replaces the file with "rekeyed". Together these let a test check that the re-key ran on the freshly written temporary file and not on the installed name. `kPlainDatabase` is a minimal file that starts with the plain-database header, which the run is expected to look for before it re-keys.

Edge cases the helpers must keep reachable: a failure on the very first `CreateNewFile`, a failure after a partial write, a `Close` that fails after a clean write, and a failed `MoveOver` while a leftover temporary file or a read-only target sits at the name. `SetCreationTime` and `FindFirst` are not routed through the hook, so they cannot be made to fail and do not appear in `changes`.

The tests built on these helpers should pin down the following. A failure at any step leaves the user's file byte for byte as it was, and the temporary file is cleaned up. The finished window receives exactly the names that failed. Only the database file is flushed and moved durably; flushing every file would slow a fresh install, and a short file is rewritten on the next run anyway. A re-key error, including code 26, surfaces as a failure of that one file rather than silently.